The Cursors wheel test gets its expected cursor step by copying the implementation's scaling formula, with its opaque constant, into the test. If that formula changes, the test changes with it and catches nothing. The test should state a concrete expected value.

In ValueCursorsFollowTheMouseInsideThePlot, after followMouse is cleared, a wheel event of -120 is sent at yBase and Cursor_V(2) is called. The expected CursorY(2) is yBase plus a step computed in the test as max(1, int(PlotHeight() * 0.0049751243f)). That is the production arithmetic, so a wrong constant or a wrong rounding would pass as long as the test repeats it. In this fixture the step should be the smallest possible move, one pixel. I will assert yBase + 1 directly, with a message saying it is one pixel, the smallest step, so a failure explains itself.

I keep the rest of the test unchanged: the earlier Tag(0) checks, the still point and the wheel call. The Axes font-size test has the same problem. Its comment derives 72 from the raw constants. I will keep the literal 72, replace the derivation with a note that the unit is tenths of a point, and check the other tests for copied formulas.